Error reporting lives under the script layer and reaches straight into the whole engine. Lower-level code such as compression and logging cannot report errors without depending on scripts and the engine. Reporting should sit at the base level and work through a narrow interface. This scheduler file has to follow the reshuffle.

Today the scheduler includes core/engine.h, core/process.h and script/error_report.h. The pause loop in PauseHandler calls DrainMessages(e) on each pass, then checks e.core.quit_requested. The report code itself calls CurrentEngine() and reads e->errors, the script location and the platform directly. That ties every user of it to the engine. So error_report moves to base and goes through an ErrorSink that the engine implements. Engine headers move under engine/, and the engine now declares RequestQuit, StopAfterError and PumpMessages itself.

In this file I only swap the includes to base/error_report.h and engine/engine.h and drop core/process.h. The message pump the pause loop needs is declared in the engine header as PumpMessages. I call that in place of DrainMessages. I expect it to keep the same contract: it returns false once the quit message arrives, so the loop still ends the turn. In unit tests without an application loop, it only says whether the engine still runs. A test should check that a paused VM ends its turn on a quit request and breaks out when engine_paused changes.